The WinHTTP transport's error-text file carries its own private UTF-8/UTF-16 conversion helpers, WideFromUtf8 and Utf8FromWide. The same conversions are probably needed elsewhere on Windows, so this code is duplicated across the project and could drift apart in how it handles bad input. The transport should use the project's shared text conversions. This file should be left holding only its real job: error kinds and the human-readable texts for WinHTTP error codes.

Today this file defines WideFromUtf8 and Utf8FromWide next to FailureOfWinHttpError and DescribeWinHttpError. WideFromUtf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string when the size query fails. Utf8FromWide calls WideCharToMultiByte with no flags. DescribeWinHttpError uses Utf8FromWide to turn the trimmed system message into UTF-8 before joining it to its output. These helpers are general Windows text plumbing, not transport logic, so I am moving the file onto the project's shared wide-text conversions.

The plan is to include platform/wide_text.h, drop both local definitions, and call platform::WideToUtf8 inside DescribeWinHttpError. The header comment should now say the file covers error kinds and texts. I am not keeping thin local wrappers around the shared functions, because that would just keep two names for one job. The helpers sit outside the anonymous namespace, so other WinHTTP files probably call WideFromUtf8 or Utf8FromWide too. Those callers, and any declarations in service/winhttp_exchange.h, still need a look so they can switch to the platform functions.

The shared functions may treat invalid input differently from the removed ones. WideFromUtf8 rejected malformed UTF-8 outright, so I need to check what the platform version does before relying on it. A test should pin down that DescribeWinHttpError still gives the code, then ": " and the system message, with trailing CR, LF, spaces and periods trimmed. When there is no message, the output should fall back to the error name. It should also check that non-ASCII messages survive the conversion.